When a cell holding a digit is focused in the grid, nothing shows where else that digit sits. The user has to scan the board by eye to find the other cells with the same value and the candidate boxes that still allow it. The wanted behaviour is to highlight every cell holding the focused digit and the matching pencil-mark candidates, which makes patterns easier to spot.

The cell picture currently carries only step-related marks: pattern cells, unit cells, and the pattern, placed and removed digits. PaintCell fills a translucent highlight for pattern cells and outlines unit cells. No field records "same digit as the focus", so there is nothing to paint. I'll add two fields to CCellPicture. One is a bool for cells whose value equals the digit. The other is a bitmask of that digit within the candidates. IsBlank has to count both, or a cell marked only this way would be skipped. A free function, MarkSameDigit, fills them from the grid values and the candidates already in the picture. That means it must run after the candidates are set in Repaint. The helper keeps m_sameDigit and repaints only when it changes.

A digit outside 1–9, such as 0 when the focus is on an empty cell, has to mark nothing. A bound check returns early, which also keeps the shift in range. In paint, the whole-cell fill is lighter than the pattern fill, and the candidate box gets its own tint before the pattern-digit drawing. A test should check that only matching cells and candidate bits are set, and that 0 or 10 leaves the picture unchanged.